Writing a channel program back to the driver gives no sign of how far it has got. For a long channel, for example 40 lines, the user cannot tell whether the write is moving or stuck. The status pane should show the progress as lines written out of the total while the write runs, and return to its usual text when the write ends.

The channel text helpers can already tell from the driver's reply whether a write was refused, through IsChannelWriteRejected. Nothing turns a partial reply into a count of lines taken. The view will poll the reply on a timer and needs a pure helper, WrittenLineCount, that takes the reply so far and the expected line count. It counts each CR-ended piece that has no '?'. A trailing piece with no CR, such as "0001END" still arriving, is not counted yet. Keeping this in the text helpers lets it be unit-tested apart from the PTY.

The closing empty line the driver answers would push the count past the channel's lines. So I clamp the result to between 0 and the line count, and I treat a negative line count as zero. Tests should cover an empty reply, an unfinished first piece, a rejected piece in the middle ("XYZ?" must not count), and the overshoot from the closing line being capped at `lines`. The view also needs start, show and end steps, a line-count header declaration, and a PTY test that checks the status sequence.